The shared test helper that builds the default MPEG 1 Layer III 44.1 kHz joint-stereo frame description is named `Spec`. That name is too generic for a header included by several test files and is easily confused with other specs. It should have a clearer name, with every call site following.

Today an inline `Spec(int ABitrateIndex = 9, bool APadding = false)` in the shared test header returns a `fixtures::FrameSpec` with the bitrate index (and padding) filled in. `Frames` uses it, and so do tests in other files: the Xing checks in the checker tests, and `xingAt`, the VBRI test and the summary search-window test in the frame tests. Because the helper is inline in a header, its bare name ends up in every file that includes it. A word as plain as `Spec` probably invites collisions or misreading next to `fixtures::FrameSpec` and other "spec" identifiers.

I rename it to `Layout`, which says that it describes the frame's shape. I keep the signature and defaults, so each caller changes only its spelling. I prefer this to moving the helper into a namespace, because that would make every call longer. Other callers may exist that I still need to find. Behaviour is unchanged, so if the tests build and still pass, the rename is complete.